Today only sequence files are checked for a compressed file that was not decompressed: a score file that is still compressed gets read as text and yields garbage. lz4 files and zstd streams that begin with a skippable frame are also not recognised. All of these should end the run with a clear message that names the compressor.

Right now is_fasta_or_nbrf does its own check. It fills COMPRESSION_SIGNATURE_BYTES through reader_fill, asks compression_signature, and builds the error text inline, choosing between "it is still compressed once decompressed" and the note about .gz and .Z based on is_compressed_name. The score readers, read_plotted_scores and for_each_score_line, never run this check. I'm moving it into a reader helper, reader_refuse_compressed(r, what), so every reader calls the same code and only the "read as sequences"/"read as scores" word changes. I prefer this to copying the block into each score reader, where the messages would drift apart. The header comments should then point to the helper and stop restating the whole message.

compression_signature also needs two more entries: an lz4 magic, and zstd's skippable frames, whose magic covers 0x184D2A50 to 0x184D2A5F and so needs a mask on the first byte. Tests should cover these cases: an lz4 file; a zstd file that opens with a skippable frame; a compressed score file under a plain name; and a doubly compressed .gz, which should give the "still compressed" wording.